Reading or writing an INI file with many entries gets very slow. A settings file that is damaged or edited by hand can hold any number of lines. With 20,000 entries, loading takes many seconds, and with 100,000 the program hangs at start-up. Loading, looking up, writing and erasing should take time in proportion to the file's size. The current behaviour must stay as it is: names match without regard to case, the first of two same-named entries wins, a repeated section header continues the earlier section, and section and entry order is preserved.

Today TMemIniFile keeps its sections in a vector. FindSection walks that vector and compares each name with SameText. SetText also checks every new entry with std::any_of over all the entries already in its section. So parsing one large section costs time quadratic in its entry count, and the same holds for the section count with many sections. WriteString probably uses the same linear lookups, so writing many keys one after another is quadratic too. That is why 20,000 entries already take seconds.

I keep the vector, because order matters for Text() and for Sections(), and callers index into Entries. Next to it I add hash maps keyed by the lower-cased name. FSectionIndex maps a section name to its position in FSections. FEntryIndex holds one map per section, from entry name to position. I store positions rather than pointers, because push_back on the vector would invalidate pointers. SetText then tracks the current section as an optional index. AddSection and AddEntry use emplace, so the existing-or-new decision happens in one step, and the first entry of a name wins as before. LowerCase uses LowerAscii, which keeps the ASCII-only case folding of SameText. A sorted map was another option, but nothing needs ordering by name, so unordered_map it is.

The hard part is keeping the indexes in step with the vector. SetText has to clear both. EraseSection shifts every later section, so their stored positions go stale. Rather than patch each position, I rebuild both indexes from the sections that remain (RebuildIndex). An erase costs linear time anyway. Any other path that removes sections or entries needs the same care, and I still have to check each one. WriteString must go through AddSection and AddEntry and replace the value in place when the entry exists.

The tests should load 100,000 entries plus 25,000 sections. They check that case-insensitive lookup works, that the first duplicate entry counts, and that "[t5]" continues T5. A matching write test must replace values in place with keys written in another case, keep positions, and still get correct lookups after EraseSection. A small test should erase a middle section and then read and write the sections after it, so a stale index would show up as a wrong value or a wrong order in the output.